When a read or write fails, the panel gives only a short status, with no cause and no next step. A converter that is unplugged is not noticed when it comes back. The port scan lists only the ports that open and says nothing about the others. Failures should be explained in plain words in both languages: the cause, what to try, reconnection, and a port count with the reason each refused port failed.

The LangText enum ends with TEXT_COPY and then TEXT_COUNT. Every string the UI looks up through Lang_Text has an entry in it. The new failure code needs texts that do not exist yet: a reconnected message and a still-lost message (each formatted with the port), the cause shown when Write all returns 0 (no Master/Slave choice), a details window with its title, the last exchange, a files line with the folder and an empty case, and the scan summary. That summary takes two %d values, ports listed and ports that open, and has a separate text for when no port is listed. I add them just before TEXT_COUNT, so existing values keep their numbers and the count grows by itself.

The string table behind Lang_Text probably needs matching English and Traditional Chinese rows in the same order. Its size probably follows TEXT_COUNT, so that table still needs a look. The format specifiers must match their callers exactly. The port messages take %s, which formatted() passes into a 512-byte buffer. TEXT_PORTS_FOUND takes %d %d, written into a 128-byte summary. A test should check that every new id gives non-empty text in both languages, and that each format has the expected specifiers.